The command line can only report line counts per file and in total. It cannot say which lines are method code, declarations, layout or inspector metadata, and it cannot list which methods and handlers are largest. Users want a per-category breakdown and a ranked member list, in text, CSV and JSON, so they can see where a project's size really lives.

Today appendInput copies only the counts or the error from each FileOutcome into a FileEntry, so anything a structure pass learns about a file is dropped before reporting. Pipeline::run will pass a withStructure flag to countFiles, and FileEntry gets a shared_ptr<const FileStructure>. That means appendInput must also copy out.structure in its success branch. It stays null for error entries, and it is probably null whenever the pass was not asked for. Insight reporting must therefore handle a missing structure rather than assume one. A shared pointer keeps the copy cheap and lets entries share one result.

For JSON, the insight output needs the plain results object as a base before it adds breakdown and members sections. Reusing the existing builder is better than rebuilding it. I am renaming jsonObject to resultsJson and declaring it next to jsonText as the object that jsonLines writes. jsonLines and the Pipeline's JSON case must use the new name. A test should check that structure reaches the entries when the pass is requested and that the JSON output is otherwise unchanged.